Our test helpers can stand up a fake server and pump bytes between two sockets, but nothing lets a test put itself between a client and a listener and then drop every live connection at once, mid-transfer. Without that we cannot test how the transport behaves when a path dies: reconnects, half-written records, a peer that has stopped reading. We want a small loopback-only relay in the test support code. It forwards connections to a target port on 127.0.0.1 and can cut all of them on demand. It also cleans up its own threads when it goes away.

Today the test support has Pump, which copies bytes both ways between two sockets in one loop, polling every 50 ms against a stop flag. That is enough to bridge a pair, but it accepts nothing and cannot sever a link from outside. I need an object that listens on loopback and, for each accepted client, opens a fresh connection to the target port. It keeps each pair so a test can later shut all of them down at once, whatever either end is doing.

I won't reuse Pump for each link. One loop serving both directions stalls the other direction when one side stops reading and a send blocks, and a real path doesn't behave like that. So I'm giving each link two threads, each running a one-way Forward copy that polls with a 50 ms timeout so it notices the stop flag. When its source ends, a send fails, or stop turns true, Forward shuts down both sockets for reading and writing. One side hanging up then ends the whole link, as a dropped path would. The accept loop also polls at 50 ms. If connecting to the target fails, it closes both sockets and moves on rather than keeping a half link.

Cut takes the mutex, marks each link it hasn't already cut, and calls shutdown on both sockets rather than close. That wakes the forwarding threads' poll and recv without freeing descriptors that those threads may still be using. Cut returns how many links it newly cut, so a second call with no new connections returns zero. The destructor sets stop_, joins the acceptor first so links_ can't grow, then joins every pair of link threads and only then closes the descriptors and the listener. This ordering matters, because closing earlier could let a reused descriptor number be hit by a late send. Links live behind unique_ptr so the threads and fds stay put while the vector grows, which means the header needs <memory>. The class is non-copyable because it owns threads.

A test should check three things. Bytes go both ways through Port(). After Cut(), both the client and the target side see the connection end. Cut returns the number of links it had not already cut. Destroying the relay with links open or already cut must return promptly and leak no thread.